When the UI thread is busy and does not serve events while a batch runs, the worker threads keep adding every progress and preview event to the queue. Each preview carries a full-size picture, so the backlog grows with memory, and when the UI thread finally catches up it replays stale progress and a pile of old frames. A task should leave only its newest waiting progress event and its newest waiting preview for the UI thread. Task ends, log lines and the batch end must all still arrive, in order. This needs a test.

Right now workers push PendingEvent values onto m_events. A QTimer (m_pump) on the UI thread drains that queue every 10 ms while a batch runs, and StopAll(true) drains it too. Nothing in this path merges events, so if the UI thread stalls, every progress tick and every preview bitmap of every task stays queued. The previews are full-size copies, and that is the costly part. For a listener, only the newest progress and the newest preview of a task matter. Ends, log lines and the batch end do carry meaning, and they have to stay and keep their order.

I want an event to replace its predecessor in place rather than drop the old one and append the new one. That way a task's progress keeps its original slot, which stays before that task's end, and the ordering guarantees hold. To find the older entry cheaply I give every posted event a serial number and track m_frontSerial for the head of the deque. A map m_latestSerial, keyed by (task, kind), holds the serial of the latest progress or preview event. If that serial is at or above m_frontSerial, the entry is still waiting at index serial minus m_frontSerial and can be overwritten. If it is below, the event was already delivered and the new one is appended. Both draining paths have to advance m_frontSerial as they pop. The header comment should describe the new rule, and the header needs <map> and <utility>.

The test makes the hook sleep 10 ms per frame, so each task posts several events. It keeps the UI thread busy until task 1 has passed frame 75, then waits another second, and asserts no progress event has been delivered yet. Then it lets the batch end and checks: end order 0, 1, -1; exactly two progress events, one per task, each final with CurrentTime equal to TotalTime; at most two previews, all from past frame 50.